When the generator's end of the serial line goes away, a command is still treated as sent and waits up to 8 s for a reply before failing. The send should be refused at once with 1000, and the port should count as lost. Every later command should be refused the same way, without touching the port.

Today SendCommand on the protocol layer seems to ignore how much of the packet the port actually takes. So when the far end has hung up, the layer goes into awaiting a reply and only the 8 s time-out ends it. The right place to catch this is the write itself. If the port takes none of the packet, or only part of it, the layer should return 1000 straight away, drop back to kIdle and mark the port lost. From then on it should refuse sends, read nothing and run no time-outs, until a port is attached again. Waiting for the time-out would just repeat today's delay.

In this conversation test I first run one complete LOGOFF exchange, so that the line is known to work. Then I hang up the generator. The test pins that the first send returns 1000, that PortLost() is true and State() is kIdle, and that a second send also returns 1000. It also checks that port.Handle() is -1, which probably means the layer or the port closes the handle. Finally, after clock.Advance(8001) and a Poll(), the trace stays empty.